Every modal dialog has to reset the conversation script once it closes, but each place does this its own way. The file dialogs use a private helper in one file, and the about box resets by hand. I want one shared way for any dialog, so no new dialog forgets the reset.

Right now the about box builds a wxMessageDialog inside its own scope, calls ShowModal, and then calls ResetCommandSequence itself. Another file has a private ShowDialog helper in an anonymous namespace that does the same thing for its directory and file dialogs. Its comment says the reset stands in for what the frame's re-activation does on Windows. This file already has a shared ShowModalBox that resets after wxMessageBox, so a shared dialog version belongs next to it. Keeping the helper private would mean copying it again for each new dialog.

I'll move the helper here as ShowModalDialog. It takes a wxDialog reference, returns what ShowModal returns and resets afterwards. I'll declare it in the header with a forward declaration of wxDialog, switch the save and load callers over, and remove the private copy. Callers compare the answer against wxID_OK, so the return value must pass through unchanged. The extra scope in ShowAboutBox can go. The reset then runs inside the helper, before the dialog is destroyed rather than after, which is probably harmless. A test should pin down that the sequence is reset after each dialog closes, whatever the answer, including a cancelled load.